A diagnostic shows its source line taken from the text where the fault sits, while the field reader counts lines and columns on its own. Nothing promises the two agree for every line end a description can hold: CR LF, a bare CR, LF, blank lines, or a CR before CR LF. Each place located also keeps its own copy of its line. Error messages can also quote a very long field in full. A reported line and column should always point into the line the diagnostic shows. A field longer than 40 characters should be named by its first 40 and its length.

Right now the field reader answers line_text(n) itself, and SourceMap::locate copies a line out of the stored bytes with line_in into each SourceLocation whose line is not 0. That gives two ways of splitting a text into lines: the reader's, which produces the line and column in last_field(), and the one that produces the line a diagnostic prints. They probably agree on LF and CR LF. A bare CR, or CR followed by CR LF, is where they could drift, and then a caret lands on the wrong line or past its end. I want one place that splits a text into lines, SourceText, and everything else reads from it.

So SourceMap will hold shared, immutable SourceText objects instead of a deque of name and bytes. locate will hand back a SourceLocation that shares the text, or holds nothing when the line is 0, and the location works out line_text() on demand instead of carrying a copy. Sharing, rather than copying one line per location, keeps a location valid after the map is gone and avoids a string per diagnostic. The reader's own line_text goes away, and its test reads lines from a SourceText over the same bytes. The robustness test then checks that each location's text holds the file's bytes, and that its column is at most line_text().size() + 1.

The test that matters is a cross-check. One string holds every line end: "a,b\r\nc\rd\n\ne\r\r\nf, g\n". For each field the reader returns, the character at its column in SourceText's line must be the field's first character. Empty fields come from the blank line after "d" and the line between the bare CR and the CR LF after "e", and they compare as empty. The reader must then be at its end. The check runs over the whole string, so it fails on whichever line end the two splitters disagree about.

Long fields in messages are named by their first 40 characters, then "...", then the total count in parentheses. A field of 41 characters is cut, and the cut keeps the quoting used in the "expected a whole number" message. A 42-character negative number is cut the same way in the "does not fit" message. I test both, with exact message texts, just past the limit.